Choosing the child with the highest UCT score is the hottest loop in the search. Today every child's score goes into a stack buffer sized from the child arena's maximum child count, and only then does a second pass pick the best. Most children lose to the leader, so much of that work is wasted, and the selection code should not depend on the arena's limits. The goal is faster selection that picks exactly the same child, using the same bit-exact scores and the same sequence of tie-break draws, for any number of children.

Right now getChildHighestUCT calls scoreChildren, which fills a std::array<double, childArena::kMaxChildren + 1> with one score per child, and then scans that array. Under SSE2, with numerator > 0, scoreChildren first reads all visit and win counts into two padded int arrays. It then computes two scores at a time as w/v + sqrt(num/v). An unvisited child comes out as +infinity, a null child as 0/0 = NaN, and the extra slot is padded with visits = 1. Otherwise it falls back to getUCT, with -infinity for a null child. The scan keeps the best score, starting from 0.0, and calls tieBreakDraw() whenever a score equals the current best.

The cost is in the shape of this work. Every child is scored and stored before any decision is made, even though most of them never come close to the leader. The buffer also ties this file to ChildArena.h and to kMaxChildren. I want to fuse scoring and choosing into one pass and drop both the buffer and the header. The numerator is still computed once per call.

My plan is to keep the scan's step as a small lambda, consider(i, score), plus considerChild(i), which skips null children and otherwise uses getUCT. The SSE2 path then walks the children in pairs. It loads the two visit counts and two win counts straight into registers. Where visits are not above zero, it masks visits to 0 and wins to 1, which reproduces the earlier "v > 0 ? ... : 0 / 1" substitution. It then does the same correctly rounded divide, square root and add as before. If neither lane is >= bestScore, the pair is skipped. Otherwise both lanes go through consider in order. Skipping is exact. A score below the best neither replaces it nor equals it, so the scan would not move and would not draw. That means the sequence of tieBreakDraw calls, and so the random stream, stays the same. I considered keeping a vectorised scoring pass with a vectorised arg-max. The draw on equality makes that awkward, though, because ties have to be resolved strictly left to right with one draw each.

For null children, if either child of a pair is null I score both through considerChild instead of producing a NaN lane. The old code gave a null child NaN or -infinity. Neither can beat or tie a bestScore that starts at 0.0, so leaving nulls out entirely changes nothing. With an odd n, the last child falls through to the scalar tail loop, which replaces the old padding slot. When numerator <= 0, the whole SIMD block is bypassed, because 1/0 + sqrt(0/0) would be NaN rather than +infinity, and everything goes through getUCT. Negative visit counts are masked the same way as zero, as before. I still need to check that getUCT treats them as unvisited too, since bit equality across the two paths depends on it. The fallback at the end, which picks children[0] when bestIndex stays -1, stays as it is.

Nothing outside this file should need to change, apart from making sure nothing else relied on the include of ChildArena.h or <limits> coming in through here.

A test should compare this function against a plain reference scan that uses getUCT and the same tie-break RNG seed, and check both the chosen index and the number of draws consumed. It should cover even and odd child counts, null children in either lane of a pair, unvisited children (several of them, which makes +infinity ties), exact score ties, a parent whose numerator is not above zero, and a single child.